Removing many songs from a big list is slow. Taking out the marked rows, physically deleting marked files, dropping marked rows onto another list and clearing dead songs all delete one row at a time, and the time grows with the square of the row count. The result must stay exactly the same: the same rows, the same cursors and marks, the same saved list file and the same reuse of freed storage. Two smaller fixes are also wanted. Erasing the search text should leave the cursor where it is. The preview slider's range should always follow the song that was opened.

Every bulk path in this file removes rows the same way. RemoveButtonClick, PhysicalDelete and RemoveDeadSongs walk from RowCount() down to 1 and call DeleteRow on each row that qualifies. Each DeleteRow shifts the row order, every sorted order and the mark cursors, so removing the marked rows of a large list is quadratic. DoDropList has a related cost. It clears each mark with ClearCursor(3, r) while it walks the rows, and that compacts the mark cursors once per row. InsertAllSongs does the same on its unmark path.

My plan is a list-level DeleteRows that takes a set of display positions and does all the bookkeeping in one pass. It marks the doomed storage rows first. It then drops the selection or next-song cursor if that cursor sat on a doomed row. It closes up the surviving marks behind cursor 2 in their existing order. I could have batched the callers inside BeginUpdate/EndUpdate instead, but they already do that, and it only defers the redraw, not the shifting. The fix has to live in the list. The contract is strict: the outcome must equal deleting each row from the last upward, including which storage row each position maps to and the order in which freed storage rows are reused.

The callers then change shape. RemoveButtonClick passes MarkedRows() straight through. RemoveDeadSongs collects the dead positions from the last row upward and deletes them at the end. DoDropList copies every marked row and then calls ClearMarks once. In InsertAllSongs, the unmark branch becomes ClearMarks. The mark branch still sets cursor 3 row by row, because an already marked row keeps its mark and its place. The outer lists_.BeginUpdate in RemoveButtonClick can probably go, since DeleteRows opens its own update scope. I still need to check that nothing else depended on the container-level update there.

PhysicalDelete needs the most care. A file that cannot be removed keeps its row, so the lambda now records only the rows whose files are gone, and DeleteRows runs once after the loop. I keep the reverse walk over the marked rows so the files are removed, and any access-denied messages appear, in the same order as before. Since nothing is deleted during the walk, the positions stay valid, and DeleteRows does not care about order. While I am in there, I fold the two identical error branches into a single condition, `(exists && !remove) || ec`; the behaviour is unchanged. The cursor row is still captured beforehand, so the call to MoveCursorAfterDelete still works when the selection was removed.

FindRow gets an early return of -1 for empty text. An empty needle probably matches the first row searched, which makes clearing the search box jump the cursor. PreviewRow swaps the combined SetPreviewSlider hook for separate EnablePreviewSlider, SetPreviewMax and SetPreviewPosition hooks. The slider is disabled first. The maximum is always reported for the opened song, clamped between -1 and INT32_MAX. The position is set to 1 and the slider enabled only when max > 0. Whoever wires these hooks in the main window has to be updated to match.

The tests need to pin DeleteRows against per-row deletion on scattered, sorted, marked lists. They should cover no rows, every row, the marked rows, duplicates and out-of-range positions. They should compare row count, capacity, cursor count, storage rows, cursor state, the saved stream and the storage row taken by the next AddRow. At the window level, a table of remove cases should cover marks around the cursor, every row marked, a marked cursor row and a cancelled question. Each case checks the remaining names, the selected name and the exact confirmation text.